When no member is shown on the member card, every control is greyed out, including generating credentials, deleting credentials and cancelling the document card. These three actions explain for themselves why they cannot proceed. They should stay clickable whenever the card is editable, so the user gets that explanation instead of a dead button.

At present `updateControls` computes a single `enabled` flag from `m_editable` and `hasCurrentMember`. It returns early if that flag matches `m_controlsEnabled`. Otherwise it hands the flag to `MemberCardControls::setControlsEnabled` for the whole `PanelIscritto` and then forces `SESSO` off. So `bGeneraCredenziali`, `bCancellaCredenziali` and `bCancCartaDoc` follow the member's presence like every other field. Yet these actions probably already show a message of their own when there is no member. I'll keep the panel-wide call and re-enable just those three afterwards, following `m_editable` only. Giving each control its own rule would scatter the logic.

These buttons now depend on something different, so the early return has to compare both states. Otherwise toggling editability with no member would be skipped, because `enabled` stays false. I'll track the last `m_editable` applied to them separately. I'll also make `m_controlsEnabled` an optional, so the first call always applies instead of trusting a default of true. A test should pin down the following:
- With no member on an editable card, the three buttons are enabled and the rest stay disabled.
- A read-only card disables everything.
- Switching editability while no member is shown updates the three buttons.